At startup, handing an interrupted update over to a recovery worker commits to recovery before anything is checked. Recovery can then refuse: the lock may be held by another worker, or a backup may be corrupt. The start should first check, without changing the launcher folder, everything recovery would refuse. That includes not creating the update lock file. When another worker holds the lock, the player should not be told to repair anything.

Today the update transaction header offers acquire_update_lock, which opens ".launcher-update.lock" with O_CREAT and so creates the file if it is missing. It also offers restore_launcher_backups, which checks the target name, resolves the stage and compares both backups' SHA-256 digests against the journal before copying. Those checks live inside the restore. The two error texts are file-local constants in the source. A start-up hand-off that wants to refuse early cannot run the checks alone. It also cannot probe the lock without leaving a lock file behind.

I'll split the read-only part out as verify_launcher_backups, which returns the stage path, and have restore_launcher_backups call it first. That way the hand-off and the restore share one definition of "acceptable" and cannot drift apart. I'll move kInvalidDestinationText and kBackupChangedText into the header so callers can recognise those failures. For the lock, I'll add acquire_existing_update_lock, built on a new ExclusiveFileLock::acquire_existing that opens without O_CREAT and keeps errno. ENOENT means nothing is held, so it returns nullopt. Any other failure, including EWOULDBLOCK, gives kUpdateLockHeldText. Reusing acquire and deleting the file afterwards would race with a real worker, which is why I want the separate path. Tests should pin down that a missing file is never created, that a held lock reports EWOULDBLOCK, that a free one is taken and its contents are left alone, and that verification only reads.